The check command reads a book's documents by their bare local names, not by the files the book commands actually find for them. So checking a book can read the wrong file or fail. Check should find and read ahead each document exactly as the book commands do, and messages should name that file.

Today CheckCommand takes the names from CheckedNames, then loops over them. For each one missing from run.tap.cache it calls ReadAhead with LocalName(name) and WantDocument, and returns HostExitUsage if any read fails. That path bypasses the lookup the book commands use. For a book's document, the local name is probably not the file that was found, so check reads something different from what the book commands would read. Warnings elsewhere have the same flaw: ReportUnsaved, Catch and ReportReplacesNoInput print or compare LocalName(name) and not the found file.

I move the finding and read-ahead into the step that gathers the checked names. The document then comes from the same lookup as the book commands, and CheckCommand just relies on it, with a comment saying so. Its host_read_ahead.h include goes. I keep a single shared lookup rather than patching a separate path into check. The other reports switch to LocalName(StoreTapFileOf(run.tap, name)). A test should pin three things. Checking a book reads its documents from the found files. An unreadable document still ends the run with HostExitUsage. The --report clash and save warnings name the found file.